The window benchmark and the sweep benchmarks still rely on the old globals for the loop-variable table and executable directory, and on the old quiet progress class. The main window now keeps that state itself, and its progress interface has been reworked. The benchmarks need to build and still measure the same three scenarios against the window's own state.

Today the WindowRun benchmark writes the global LoopVars twice. The first write comes before TControlForm is constructed. The second comes after the loop-list ticks, because ticking runs ApplyTickRule and renumbers the orders. EngineWritingTheFile uses TQuietSweepProgress. The form is turning its table into a member, FLoopVars, exposed through a SetLoopVars setter. The progress interface is also becoming TSweepSink, with Started, Point and Ended callbacks, so neither the global table nor the old quiet class will exist.

The assignment before construction can go, since it only seeded the global that FormCreate's FillLoopList read. The form now starts from DefaultLoopVars. The reset after the ticks must stay, and it has to go through form.SetLoopVars(FullTable()). That call stores the table, refills the list, keeps the current row when it is above zero, and reshows the current loop. Writing the member directly would leave the UI stale. EngineWritingTheFile needs only the rename to TQuietSweepSink. The other benchmark and test helpers get the same rename. The benchmark should still check that every variable is ticked and that the full table drives the run.